The distance functors' prefetch only touches the first two cache lines of a row or code, 128 bytes in all. For exact float rows of any realistic dimension, and for SQ8 codes longer than 128 bytes, the rest of the row is not prefetched, so graph search still stalls on memory. Prefetch should cover every cache line the distance call will read, for both variants.

Today ExactDistance::prefetch works out the row address by hand from dataset.data() plus a times dataset.d(). CodeDistance::prefetch starts from sq8.code(a). Both issue exactly two __builtin_prefetch calls, at p and p + 64. That covers 128 bytes no matter how long the row is. A float row of dimension d is d * sizeof(float) bytes and an SQ8 code is sq8.dim() bytes, so past those sizes the distance kernel reads lines that were never requested. The fixed count is the bug. Bumping it to a bigger constant would only move the cliff, so prefetch should loop over the real byte length.

I'll put a small shared helper, prefetch_bytes(ptr, nbytes), in core/prefetch.hpp that prefetches each cache line in the range, and call it from both functors. For the exact path I'll use dataset.row(a), which is what sq_l2 reads, instead of repeating the address math. Edge cases: a start pointer that is not line-aligned, where the last partial line still needs covering, and short rows, which should issue no extra prefetches. Because prefetch has no visible effect, a test can only check that search results are unchanged. The helper's line count is probably easiest to test by factoring that arithmetic out.